The oracle particle matcher tracks which beta particles are already paired in a packed bit container. That makes every flag read and write go through proxy bit-twiddling, which costs time in a routine that repeats the pairing pass for each offset. I want plain per-element flags, with matching results unchanged.

OracleMatchParticles keeps a `used` vector, one entry per beta particle. `pairAll` clears it with std::fill for each (dx, dy) offset, then walks every alpha particle against the beta particles until that alpha particle finds a pair. It skips beta entries already marked, and when a center falls inside the other particle's box it marks the entry, bumps the count and calls onPair. Because the container is std::vector<bool>, each access goes through a proxy reference and bit masking. This oracle is probably driven over many offsets, so that overhead sits in a quadratic inner loop.

Switching the element type to char gives one addressable byte per flag. Reads, writes and the fill become ordinary byte operations, and the zero and one values have the same meaning as false and true did. Wrapping a bool in a struct would also avoid the specialization, but char is the smallest change. Nothing outside this function should depend on the container type, though the other uses of `used` in the function still need a check. A test should confirm that match counts and the pairs passed to onPair stay identical across offsets, including cases where a beta particle could match more than one alpha particle.